The tool only ever follows IPv4 addresses, so a name that should point at an IPv6 address, or at both families, cannot be kept current in HOSTS. Users need to choose IPv4, IPv6 or both with `-4`, `-6` or `-46`, with `-4` staying the default. The help text, in English and in the Japanese version, must list these options so users can find them.

The usage text in kOptions holds a Japanese block and an English block. Each lists the options that may come before the pairs: `--check`/`-n`, `--help`/`-h`, `--version` and `--`. Nothing tells a user how to pick an address family. The rest of the work gives each pair a set of families, which the command line or a list-file line can choose, and has the resolver answer per family. This file only needs to document the new options. I am adding one line to each block, placed after `--check` and before `--help`. It reads "-4, -6, -46" and states that IPv4 is the default, which matches how the tool behaves today.

I am keeping the Japanese line in the same form as its neighbours: a comment with the readable text, followed by the escaped byte string. One trap is a hex escape followed directly by a character that is also a hex digit, because C++ would read both as one escape. Where that happens, the literal has to be split into adjacent string pieces. The option text is eleven characters, the same width as "--check, -n", so the descriptions stay aligned. If any test compares the help output exactly, it will probably need updating.